The test-support helpers that shell out to pdftotext, pdftoppm and zbarimg are not laid out the way the project's formatter would lay them out. Several statements run well past the line-length limit, and one `if` with an `else if` chain keeps its body on the same line. This makes the file stand out from the rest of the tests, which are being brought to the same style. Running the formatter over the file would rewrite it. I want the file to already match the formatter's output, with no change to what any helper does.

This file holds the helpers that the report tests probably reach as testsupport::PdfText and friends. `run` starts a QProcess and waits for it to finish. It reports the exit code through an optional pointer, or throws when the exit code is non-zero and nobody asked for it. `PdfText` calls pdftotext with -layout and the page arguments. `PdfBarcodes` renders the page into horizontal strips with pdftoppm, then feeds each PNG to zbarimg, treating exit code 4 as "no barcode". The logic is fine. What is off is the layout. The pdftotext call, the pdftoppm argument list and the zbarimg call are each crammed onto one or two overlong lines. In `run`, `if (exitCode) *exitCode = p.exitCode();` sits on one line even though an `else if` follows it, and the formatter will not keep a short `if` on one line in that case.

I plan to reshape exactly what the formatter would, and nothing more. The `if` body drops to its own line. The pdftotext arguments move to a continuation line aligned under the call. The zbarimg call breaks after the `=` and again before its argument list. For the crop list, I put one flag and its value on each line (-x, -y, -W, -H), so each pair reads as a unit. In the pdftoppm argument sum, the breaks fall at the `+` operators: the fixed flags, then the page arguments and crop, then the input file and output prefix.

I will not touch any expression: no renaming and no merging of the QStringList pieces. Doing more would turn a layout-only edit into something a reviewer has to reason about. The argument order matters to pdftoppm (options, then the PDF, then the output root). The strip arithmetic, `s * height / strips` and `height / strips`, must stay exactly as written, so I only move line breaks between whole tokens. The one-line range-for that collects zbarimg output stays as it is, because it already fits.

The other test files are getting the same treatment at the same time, so this one should match their style. No behaviour changes, so no new test is needed. The check is that the formatter reports no further edits to this file, and that the existing PDF text and barcode tests still pass unchanged.